Resolving a COM port number to a device reads the PORTS section of a settings file directly, which ties the port-name code to the settings-file format. The window and the command-line tool should resolve a port's configured device the same way. It should also be possible to resolve a port when no configuration exists at all.

Today comPortDevice takes a files::SettingsFile and itself calls value("PORTS", name) after the VELMORA_COMn environment lookup. That couples the link code to where and how the settings store ports. I want comPortDevice to take a ConfiguredPort instead, a callable from a port name to an optional device. The settings layer then answers the question through a single function, configuredPortDevice, which both the GUI's OpenComPort and the CLI's port resolution use in a lambda. I am not passing a plain map because the callable keeps the lookup lazy and keeps the settings format out of link.

The order of precedence stays as it is: a non-empty environment value first, then a non-empty configured device, then the system name. An empty ConfiguredPort must count as "nothing configured" and fall through, so I check it before calling it. The tests wrap SettingsFile in a helper and add a case with nullptr configured, for example COM4 resolving to /dev/ttyS3.